The check marks and chosen cells on the coefficient tables are kept apart from the coefficient results, so the two can disagree. Apply marks its choices on the tables, a hand choice flips a box, a typed value or a later Apply changes the result, and what a page shows or what "Зберегти вибір" on Клс saves may no longer match the value used in the calculation. Нрд, whose row lives in one of two appendix tables, makes this worse. The row or cell a table shows as chosen should always be exactly the one the coefficient's result names, and nothing otherwise.

Today each table carries its own marks. ChooseCoefficients calls MarkChoices(Tables, Choices) after ChooseAllCoefficients. OnRowCheckChanged takes a mutable table and, for Пср, reads table.IsChecked(row) to decide whether the agro row gets the district's scores. That means the view must already have flipped the box before the session hears about it. PrefillFromPlot also checks row 0 of PsrPrev by hand. SaveKls hands Tables.Kls to SaveKlsDefault and leaves the table's own marks to say which zone is the default. The results hold the value and a Row text as well. So there are two records of the same choice, and nothing keeps them in step after a typed value, a restore or a second Apply.

I want the result to be the only record. Each result already stores Row as text: "3" for a row of a check-box table, "2x5" for a cell of a cell table. I will add a const ChosenCell(table) that reads that text and returns a small TTableCell, a row plus a column that is -1 for check-box tables, or nothing. The tables then become read-only from the session's point of view. MarkChoices leaves ChooseCoefficients, and PsrPrev stops getting a check set. Whether anything still shows PsrPrev's row as chosen needs a look. OnRowCheckChanged and OnCellClicked take a const table, and the row handler takes the new checked state as a parameter, which is passed on to RowCheckChanged and decides the agro update. SaveKls gets the zone row from ChosenCell(Tables.Kls), or -1, and passes it to SaveKlsDefault, so that function needs the extra argument. The alternative would be to keep the marks and re-sync them after every change. That keeps two sources of truth and just moves the drift somewhere else.

ChosenCell needs ResultOf on a const session. I will add a const overload holding the logic and have the non-const one forward to it through std::as_const and const_cast, so the table-to-result mapping is written once.

The parsing has to be strict. Нрд maps from both Nrd and Nrd2, so a result counts only for the table of its appendix: Nrd2 when Appendix is kAppendix2, Nrd otherwise. The text must split on 'x' into exactly one part for a check-box table and two for a cell table. Every part must be integer text, and the row, converted to 0-based, must fall inside RowCount. For a cell table the column must lie from FirstDataColumn()+1 up to below ColumnCount. Anything else, such as empty text, "0" for a coefficient that does not apply, "x", "-1", a row past the end, or "1x2" against a check-box table, yields nothing. A table that belongs to no coefficient, like Agro, yields nothing too.

Other parts follow. The comments on RestoreAutomaticChoice and ChooseCoefficients should stop promising marks on tables, and the restore comment drops the mention of undoing a filter. The pages will probably need a proxy that draws the check look from the session rather than from the table, and the GUI test has to find the chosen row through ChosenCell and map indexes through that proxy. The session test that unchecked Пср by calling SetChecked first now just passes false.

A test should load an NGO.dat with two districts and pin down several steps. After Apply, Psr and Nrd2 have row 0 and Nrd and Km1 have nothing. Checking Psr row 1 moves the choice and gives the agro row 50. Checking an Nrd row moves Нрд from Nrd2 to Nrd. A click on Klk cell (0, 2) stores "1x2" and reads back. The malformed Row texts give nothing, and unchecking clears the choice. A second Apply restores row 0 and the agro score 40.